Two browser behaviours that users rely on have no tests. In a document list, double-clicking a row should choose it and close the browser with that document and its date. In a quick report, a double click should do nothing, and the browser should stay open. The period checkbox should limit the list to the period when ticked and list every document when unticked, and the from/to date controls and their companion control should be enabled only while it is ticked. Both behaviours should be pinned by tests so a later refactor cannot quietly break them.

The browser tests already cover choosing without a row and right-click previews, but not the double click or the period checkbox. As far as I can tell, the browser already chooses a row on double click in a document list, ignores it in a quick report, and reloads when the period box is toggled. I want tests that pin these behaviours rather than new behaviour. If a test fails, that points to a real defect I need to look at in the browser code.

For the double click, I seed two invoices dated 5 and 6 March 2026. I open mode 3, which is used elsewhere for an invoice list. After the double click on the first row I expect the dialog result to be Accepted, m_SelectedDocId to be 4, and GetSelectedDateText to be "05.03.2026". For the quick report, I insert one production_cmp row with code A1 and construct the Browser in mode 23 with that code. I assert there is exactly one row, so the double click actually lands on something. After it the browser must still be visible and m_SelectedDocId must still be 0. I send a mouseClick before the mouseDClick, because a real double click arrives as a press/release followed by the double-click event. A bare mouseDClick could leave the selection in a state no user ever produces. I find the cell with visualRect on the model's first index and click into the list viewport, not the list widget itself, because mouse events for item views are delivered to the viewport.

For the period box, I look up the checkbox and the three date controls by their object names ("1454", "1283", "1284", "1498"). Their numeric form is unclear to me, but they are how the dialog exposes these controls. I seed one invoice inside the default period and one in December 2025, which is probably outside it. The starting state should be ticked, with only "0000000001" listed. Then I loop over unticking and ticking again. For each state I check the checkbox state, the row count (one when ticked, two when not) and the enabled state of every date control. Going back to ticked matters: re-enabling the controls and restoring the filter is just as easy to get wrong as disabling them.

I click the checkbox at x=5, vertically centred, rather than at its centre. That way the click lands on the indicator even if the label text is wide or the style puts the hit area on the left. waitIdle after each toggle lets any deferred reload finish before I count rows. SCOPED_TRACE on the tick state, plus the control's object name in the failure message, shows which iteration and which control failed.

No production code should need to change for this. If either test fails, I fix the browser in that area instead of loosening the expectations. The two tests go next to the existing choosing and right-click tests in the same fixture and reuse addInvoice, exec, open, numbers and waitIdle.